The ads manager carries its own private case-insensitive string comparison to match a media file's MIME type against the preferred types. Other code, such as the proxy's header and playlist-type checks, needs the same comparison. The project should have one shared caseless comparison, and media file choice should keep working exactly as it does now.

Right now chooseMediaFile walks settings.mimeTypes in order and returns the first VastMediaFile whose type matches, using a local helper, sameMimeType. That helper uses std::equal with the four-iterator form, so strings of different length never match, and it compares each char after passing it through std::tolower as unsigned char. The proxy code now needs the same comparison for header names and for playlist content types. A third or fourth private copy of this helper is a poor idea, so I am moving to a shared equalsIgnoringCase in platform/text/Caseless.hpp and deleting the local one.

The shared function has to keep these rules: a length mismatch returns false, two empty strings match, and the comparison is ASCII case-folded. I still need to check that it really does this. The fallback to the first media file, and the empty URL when there are none, stays the same. A test should check that "Video/MP4" matches "video/mp4", that the order of preferred types decides the pick, and that a type that is only a prefix of another does not match.